The settings sheet's constructor has grown into one long block. It builds the title, the language picker, the reminders card, the test button, the hint and the close button all inline. The layout numbers (margins, spacing, card radius and padding) are scattered as bare literals. The close button is kept as a plain widget pointer and cast back to its real type whenever its title is set. I want the sheet's construction to be readable and its spacing values named in one place. The sheet must look and behave exactly as it does now.

Right now the SettingsView constructor does everything in sequence. It creates the outer QVBoxLayout with margins 24, 28, 24, 24 and spacing 22, then adds the title. Next it builds a language group: a caption plus a SegmentedControl filled from languageOrder(), with spacing 8. Then a reminders group: a caption plus a RoundedCard of radius 14, whose inner layout has padding 16 and spacing 12 and holds the days question, the days SegmentedControl filled from dayOptions(), and the days hint. After that come the test SoftButton, the hint label, a stretch, and finally the close IconButton. The close button is positioned from sheetSize and the existing closeInset and closeSide constants, then wired to reject. Only after all of that does it set initial values and make its remaining connections.

The trouble is mostly reading cost. The picker setup and the card internals drown out the sheet's actual structure. The numbers 8, 14, 16, 12, 22, 24 and 28 mean nothing on their own, even though closeInset and closeSide already show the pattern of naming them in the anonymous namespace. There is also a small type wart. m_close is declared as QWidget*, so retranslate() has to static_cast it to IconButton* just to call setTitle. That cast is correct today, but nothing enforces it.

I'll pull the language group, the reminders group and the close button into private helpers: buildLanguage and buildReminders, which each take the column layout, and buildClose. The constructor then reads as title, language, reminders, test button, hint, stretch, close. I considered extracting the test button and hint too, but each is two to four lines and reads fine inline. Keeping them in the constructor keeps the top-level order visible in one place. The spacing literals become named constexprs next to closeInset and closeSide: sideMargin, topMargin, partGap, captionGap, cardRadius, cardPadding and cardLineGap. The bottom content margin was 24, the same as the sides, so I reuse sideMargin for it rather than inventing another name. Both caption groups used 8, so they share captionGap.

Order matters, and it must not shift. The helpers run in the same sequence as before, so widgets are added to the column in the same order. buildClose still runs last among the builders and still calls raise(), so the button stays on top of the laid-out children. The initial setValue on m_language and the connections after it still run after the helpers, which is where m_language and m_days get created. Parents stay the same too: the language picker and captions belong to this, and the days widgets belong to the card.

In the header I need to forward-declare IconButton and QVBoxLayout, declare the three helpers as private, and change m_close to IconButton*. With that, retranslate() calls setTitle directly and the cast goes away. The .cpp presumably already includes IconButton's header, since it constructs one.

A test should pin down that nothing visible changes. It should check that the widgets found by object name (languagePicker, daysPicker, remindersCard, testButton, closeButton, and the caption and hint labels) still exist with the same parents and layout order. The close button should still sit at the top-right inset from sheetSize and still reject the dialog when clicked. After switching languages, its title should read 关闭 or Close as appropriate. If the project has snapshot or geometry tests for this sheet, their positions should come out identical.